This test file keeps its own copy of the path to the shared test corpus and its own file-reading helper. Other test files probably need the same two things. They should all use one shared version, so the corpus location and the way files are read stay the same everywhere.

Right now this test file works out kCorpus itself by walking from ZARBEL_SOURCE_DIR up to "..", then into "shared/corpus". It also defines Slurp, which opens a file as binary and returns its whole contents through a stringstream. That is general test plumbing. The dump tool is about to gain a --key option, and probably more tests will want to read corpus tables and compare output with expected files. I would rather not copy this block again. I will move it into a testutil/corpus.h header, with a CorpusDir() function and a Slurp function, and have this file include that header.

I keep the name kCorpus and bring Slurp in with a using-declaration. That way JsonInt and the tests below it compile without any edits. The shared Slurp must behave the same as the old one: binary mode and the whole file. It is worth checking that CorpusDir() gives the same directory as before, so the existing corpus-based tests still find their files. That check is the real test here. Some includes, such as fstream and sstream, may no longer be needed in this file, and I should look at them.